Saving a setting to an INI file reports only true or false, so a caller cannot tell the user why the save failed. The file may be unreadable, too large or not UTF-16 text, a value may not fit the file's encoding, or the replace itself may fail. Read failures are kept as English text built deep in the file layer, which the interface cannot word itself. The INI code also has its own copy of line splitting, which the album code duplicates. Read and write failures should carry a structured cause back to the caller, and both readers should split lines the same way.

Today ReadIniFile switches on the ReadOutcome that ReadWholeFile returns and keeps a reason string in the IniFile. A missing file clears that string and yields an empty file that can still be written. Not-readable and too-large files are marked kNotRead. A UTF-16 file that does not decode sets the reason to the literal "not UTF-16 text". WriteIniValues then returns plain bool, so all of that is lost at the point that matters. The same false covers a file that was never read, a section, key or value that cannot be put in the file's encoding, and a failed ReplaceFileContents. The file layer now reports a structured result with a cause, a step and an error number in place of outcome enums and reason strings, so this file has to move to it anyway.

I will give IniFile a result field, why, in place of reason. ReadIniFile returns early when the cause is kNotFound, leaving the file empty. Any other failure marks it kNotRead and stores the result, and a bad UTF-16 decode stores kNotText. WriteIniValues, WriteIniStrings and WriteIniString return that result. A file that was never read gives back its stored why, so the caller sees the original read failure and not a vague write error. A section, key or value that will not encode gives kNotText. An unchanged file gives success without writing. A replace failure is passed through untouched, and on success the replace result is returned. I could keep bool and add an out-parameter for the reason, but that is the pattern the file layer is dropping. The file layer should not build text, so the caller words the message from the cause.

One thing to confirm: the missing-file check now depends on the result mapping "not found" errors to kNotFound. Before, only ENOENT counted as missing on the POSIX side. I need to check that the shared failure mapping covers ENOENT there and the not-found errors on Windows. Otherwise a missing settings file would turn into kNotRead and settings could never be created.

For line splitting, SplitLines scans for CR or LF. It treats CR LF as one two-byte ending and a lone CR or LF as one byte. An unterminated last line gets an empty ending. I will use the shared TakeLine from text/lines.h and pass the line's text and ending into ParseLine. That only works if TakeLine keeps exactly these rules. The ending has to come back verbatim, or JoinLines will no longer reproduce an untouched file, and the updated == file.text shortcut would then rewrite files needlessly. The comment about neither byte being the second byte of a CP932 character should still hold for the shared helper, and I will check that. SplitLines can take a string_view now.

The header changes with this, and every caller of WriteIniString and WriteIniStrings that tested a bool has to test for success instead. Anything that read IniFile::reason must be updated. Whoever shows these failures needs to map causes to messages, probably the same way the album loader now does.

Tests should pin down several cases. A missing file reads empty and a write then creates it. A too-large or non-regular file is kNotRead, and writing returns that same cause without touching the file. Undecodable UTF-16 gives kNotText on read and on write. A value that is not valid UTF-8 in a Unicode file gives kNotText. Rewriting an identical value returns success without a replace. A file mixing CR LF, lone CR, LF and a final unterminated line round-trips byte for byte when one value changes.